The document dialogs and the progress factory are process-wide globals, installed through setter functions. Every document, converter and batch run reads them implicitly. Tests therefore have to install the globals and clear them again in teardown, and it is hard to see what a conversion depends on. Those dependencies should be handed to the engine explicitly, with no hidden globals.

Right now RunViewer installs its ViewerDialogs through SetDocumentDialogs and clears them with SetDocumentDialogs(nullptr) on both exit paths: when opening the command-line file fails, and after application.exec() returns. Documents fetch them through DocumentDialogs(). ProgressBarDlg does the same through SetProgressFactory. The engine is moving to an explicit context that documents and converters take at construction. CDatReaderDoc, CConvertDBFToCSV, CConvertAlmToDBF, CConvertLogToDBF and RunBatch all get one passed in, so the free setter and getter pair in DocumentDialogs.h goes away. In the viewer I write the dialogs into ProgramContext().dialogs instead. I keep the nullptr resets on both exit paths, because the dialogs object lives on the stack in RunViewer and must not outlive it. I include the ProgramContext header here.

Other places need the same treatment. CMainFrame should construct CDatReaderDoc with ProgramContext(), and the progress factory should be assigned into the context. Tests can then build their own context and drop the teardown cleanup. A test should check that a document built with a context carrying test dialogs actually asks through those dialogs, and that a context without dialogs asks nothing.